The list of tables that make up a declaration is written out separately in several places: the copy check, the change-log triggers, deleting a declaration, and at least one other module that keeps its own table-to-tax-number-column pairs. The copies already differ in the casing of column names and in order. The code that reads a database file's salt is also duplicated between the copy code and key derivation. Adding or renaming a declaration table today means finding every copy by hand. I want one authoritative definition of these tables and their tax-number columns, and one shared salt reader.

Right now this file keeps its own string list of the seven declaration tables. SchemaColumns builds an in-memory database from SchemaSql and reads PRAGMA table_info for each name in that list. holdsDeclarationTables then compares the columns a copy reports for each table, by index, against what the schema gives. Elsewhere, changeLogSql installs triggers on citizendata keyed by afm and on six other tables keyed by afmypox. DeleteDeclaration deletes from citizendata by afm and from the other six by AFMYpox. Another module has a private array of the same pairs, and it mixes "afmypox" and "AFMYpox". PrepareChangeLog also hard-codes 1 + 7 * 3 as the expected number of log objects. Each of these is a separate statement of the same fact, and nothing keeps them in step.

My plan is to define the list once, next to kDatabaseFileName and SchemaSql. It becomes a fixed-size array of small structs, each holding a table name and its tax-number column, and every user reads that. I prefer pairs to a bare name list because the trigger code, the delete code and the other module all need the key column, while this file only needs the names. A plain QStringList would leave the column mapping duplicated. I keep the entries as const char * so the array is a constant with no start-up cost, and each caller wraps them in QLatin1String. The casing differences are harmless because SQLite compares identifiers without regard to case, so lowercase "afmypox" throughout is fine. PrepareChangeLog's count can then be derived as 1 + 3 * size instead of a literal 7.

In this file I drop the local list and its comment, and move that comment's point onto holdsDeclarationTables. std::array::size returns an unsigned type, so I cast it where it meets expected.size() and the int loop index to avoid sign-compare warnings. The order of entries matters here, because expected[i] is matched to kDeclarationTables[i]. Both sides now iterate the same array, so they cannot drift apart. While I am here I rename firstColumn to columnValues, since holdsDeclarationTables calls it with column 1 and the old name misled readers.

For the salt, this file has its own fileSalt that reads the first 16 bytes, and DeriveRawKey in the file store opens the file and reads the same bytes. I move this into the file store as FileSalt, declare it in its header, and have DeriveRawKey call it. CopyDatabase then calls FileSalt before and after deriving, keeping its existing rule: if the salt changes in between, it clears the key and falls back to the password. The salt size becomes a file-level constant so both functions agree on it.

A few related tidy-ups go with this. FileStore::create no longer needs the password, because CreateDatabase opens a read-write connection right afterwards, and that first writing connection keys the file. Its header comment should say so. insertRow's conditional around an empty values list does nothing and can go. Database.cpp and the file store also stop including headers they no longer use.

Tests should cover several things. Every table in the shared array exists in SchemaSql, and the column check accepts a fresh database. CheckCopy reports MissingTables when one declaration table is dropped or gains a column. DeleteDeclaration removes a tax number's rows from all seven tables and leaves no declaration_changes entry. PrepareChangeLog installs the log once and returns early on a second call. FileSalt returns the first 16 bytes of an existing file and is empty for a missing one.